How the host splits a comment line into a command word and its numbered parameters is defined only inside the harness's comment step, so the simulation side has no way to share it and would need its own copy that could drift. That parse should live with the other host behaviour in the simulation, so there is exactly one definition, while comment steps keep reading and checking lines exactly as they do now. The harness sources also need to be grouped by concern rather than kept flat.

Right now the comment step's source defines both parameterNumber and parseComment. parameterNumber drops a leading '+' unless a '-' follows it, then insists that std::from_chars consume the whole non-empty text. parseComment takes everything before the first colon as commandName. If there is no colon, or only blanks follow it, there are no parameters. Otherwise it splits on commas, trims each piece, and keeps both the text and the number, using 0 when a piece is not a number. The ParsedComment struct sits in the step's header, so anything outside the harness that wants the host's reading of a comment has to reach into a harness step.

This is host behaviour, so it belongs next to the host structures in the simulation. I am moving the struct and its parsing there. The step's header will just say using simulation::ParsedComment, which keeps CommentStep, commentWarnings and any other harness callers compiling without edits. A thin harness wrapper around a simulation copy is the other option, but that still leaves two definitions, which is the thing I want to get rid of. With the parse gone, comment.cpp no longer needs <algorithm>, <charconv> or <system_error>. The parse calls trimBlanks, so I should check that whatever it uses on the simulation side trims exactly the same blank set.

While I am at it, the harness headers move into subfolders: read/, steps/, check/ and rules/. Every include of line_reader, step, script_checks and rules_model has to follow, and the build files probably do too. Tests should fix the parse as it is today: no colon; a colon followed only by blanks; "+5" giving 5 while "+-5" is not a number; non-numeric text giving 0 while its text is kept; and parameterCount matching the number of parameters.